The Win32 platform tests check more than their own layer. The startup-entry test reaches into the settings store to call IsStartAtLoginRegistered, and it works out this program's path by hand. Several other tests assert details that belong to other tests. Trim each test to what its own layer promises, so a failure points at the right place and the suite is easier to keep up.

Today the Run-key test writes the value and reads it back with RegGetValueW into a type variable. It then checks that the type is REG_SZ, even though RRF_RT_REG_SZ already refuses any other type. It also rebuilds the quoted program path with GetModuleFileNameW, and after the non-string value is written it checks the settings-store wrapper IsStartAtLoginRegistered alongside entry.IsRegistered(). Because of that last check, this platform test depends on state/settings_store.h, and it duplicates what the settings layer's own tests probably cover. I drop that assertion and the include. I pass nullptr for the type and put a comment saying the flag enforces the string type. For the expected path I use the shared helper testing::OwnExecutablePath(), which I expect to come from window_host_client.h, so the test compares against the quoted path in one line.

The edge case still worth keeping is that a DWORD value under the same name does not count as the entry, and IsRegistered must stay false for it. The companion tests get the same treatment. Each assertion that belongs to a different layer comes out, some with a note saying where it is covered. The test should still pin down the write, the exact quoted-path value, the rejection of a non-string value, and the removal.